Save As needs to respect links that point at the chosen name. Today, if the chosen file has a second hard link, the link seems to come apart after the save: one name gets the new settings and the other keeps the old file. If the chosen name is a symbolic link that points at a file that does not exist yet, the link itself may be replaced. The wanted outcome is that both hard-linked names still share one file holding the saved settings. A dangling link should stay a link, and its target should be created with the normal mode for a new file. Users link settings files on purpose, and a save should not quietly undo that.

The case table already covers Save As onto locked and foreign-owned files. It checks the content, the owner and the directory listing through helpers like WriteFile, SameText, FactoryText, Names, OwnerOf and ModeOf. It does not cover a target reached through more than one name. My guess is that the save path writes a fresh file and moves it over the chosen name. That would give the name a new inode and leave a second hard link on the old one. It would also put a regular file where a symbolic link was. I still need to confirm that in the save code before I change it.

The fix belongs in the save logic, in a file outside this table. When the target has more than one link, the save should update the existing inode rather than swap in a new file. When the target is a symbolic link, the save should resolve it and write to what it points at, creating that file if it is missing. I prefer this to just refusing these targets, because linking on purpose is reasonable and a refusal would only annoy people. Writing in place does give up some atomicity for the multi-link case. I want to keep that path narrow, so that files with a single link keep their current behaviour.

The tests pin down what users can see. In the hard-link case, kept.z20 and twin.z20 both read as FactoryText, stat reports the same st_ino for both, and st_nlink is still 2. In the dangling-link case, read_symlink still returns "saved.z20", saved.z20 holds FactoryText, and its mode equals NewFileMode for the config directory. Both tests also check that the directory holds no extra files, so the save leaves no stray temporary files behind.